The text output only writes binary literals in assembler, one full row per line, and it has no other shape. Users want to choose the radix: binary, hexadecimal or decimal, via --radix bin, hex or dec. They also want to cap how many literals go on a line, and optionally get comments that draw each row's pixels. They want C output too, where binary is not standard before C23, and they want a symbol table naming the images. The up-front size check has to stay honest for these forms, so that oversized images are still refused before any work, and the binary path should keep its speed.

Right now the header declares BeginText(headerWidth, headerHeight, bool header, label), so the header switch is the only choice a caller can pass. AppendLine writes each literal line through the binary template built by MakeTemplate: eight-digit literals plus the counted wholeLiterals_. TextSize estimates only the header, rows times RowLength and a final line end. It assumes binary literals and one row per line. There is nowhere to carry a radix, a per-line cap or comments, and no way to name several images together.

I'll have BeginText take the width, the height and the whole ConversionSettings, and let it record the form in new members: radix_, perLine_, comment_, pages_, and binary_ for the fast path. I don't want to format each byte with to_string or snprintf inside the row loop. Instead I'll precompute a 256-entry table of spelled literals. Each entry holds the separator, then the literal in hex or decimal, at most 2 + 6 characters, and a size. The array is 16 wide so that a fixed 8-byte copy from the separator's end can run without a bounds check. Binary keeps the existing template path, and AppendSpelled handles the other radixes. NoteRow collects each row's pixels into comments_ so that the drawing can be written with the line. AppendEquate emits definitions, and a static SymbolTable writes NAME_count and NAME_table in assembler, or a #define and an array of pointers in C.

TextSize takes a ConversionSettings form whose default keeps current callers valid. In the .cpp, TextRadix turns Default into Binary, and Binary into Hex under C. For non-binary radixes I'll bound each literal at its longest plus a 2-character separator. The header note will say that other radixes are never longer than binary, while comments, short lines and C's separators are counted from the form. I'll add one lead per perLine group. Comments cost rowBits plus per-line overhead, and Pages needs 8 comment lines where other layouts need 1. C adds a fixed frame, kCFrame. Edge cases: a perLine of 0 means no cap, an empty row still writes one literal, and zero height counts no rows.

Outside this file, the command line needs the --radix choice and CheckTextForm, which refuses binary in C and the options XBM contradicts. The benchmark's preset range grows, and a StreamForm benchmark compares the forms with a 1.5x target. Tests should check that TextSize is never below the real length for every radix, perLine and comment combination and under C. They should check that hex and decimal spellings match the bytes, that lines break at perLine, and that SymbolTable's output is correct in both syntaxes.